The easing tests check that an unknown easing type yields an empty curve that answers the straight line, but nothing checks what a transition driven by such a type does. A transition given an out-of-range easing type should still report plain linear progress while it runs and should end on exactly 1.0, so that animations never stall or overshoot because of a bad type value.

The test for unknown easing types loops over raw values cast to EasingType and checks only the curve: zero points, and getValue answering 0.25 and 0.75 unchanged. That says the curve falls back to the straight line. It does not say the transition built on that curve falls back the same way. The transition is what components actually use, and it could treat an empty curve differently, for example by reporting nothing or stopping short of the end. I want the same loop to build a transition from each unknown type and watch the progress it reports.

I give the transition a duration of 0.5 s and a clock lambda that returns a local time I advance myself. I attach a progress callback that collects every report, start it, then drive the timer's callback by hand instead of waiting on a real timer. After 0.1 s the report should be 0.2, which is linear progress, compared with DOUBLE_EQ. After the remaining 0.4 s it should be exactly 1.0, compared with EXPECT_EQ, because the last step must land on the end and not merely near it. I assert exactly two reports so that extra or missing calls fail too. While I am in these files I also apply the current formatting to some wrapped initialiser lists and lambdas; their behaviour stays the same.